Values from the platform and its libraries, such as sets, maps, lists, Either, UUIDs and fixed points, have a Haskell-style text form through hs::show but cannot be written to a std::ostream. Test failure messages therefore print opaque bytes. `os << x` should write the same text hs::show gives whenever the value's parts have a text form, and should not exist otherwise.

Today a HashSet can be shown with hs::show and showsPrec, which give "fromList [..]" text, but nothing lets it go through `<<`. I am giving vantrel's HashSet an operator<< in its own namespace so argument-dependent lookup finds it. It is constrained on hs::ShowType<T> and writes hs::show(s) through hs::detail::writeText. Because of the constraint, a set of a type with no text form gets no `<<` at all, and a test framework's printer can fall back to its own. This is better than a catch-all operator that would fail to compile deep inside the show machinery. The text has to be exactly what hs::show produces: the whole value at precedence zero, with no outer brackets.

The set tests need the shared streamed helper from testing/stream.hpp. They should pin down that iteration order matches hs::show ("fromList [1,33,2]" for ISet{2,33,1}), that char32_t sets render as a quoted string, and that nested sets of sets stream correctly.